When a replacement of the tables is cut off partway (the process is killed, or the disk goes away and the files cannot even be put back), the tables folder can be left half old, half new. The command line gives no sign of this. A conversion should first complete or undo such a leftover and say so clearly, and this note must stay visible even if the run then fails. `show` should warn on the error stream that the table may be incomplete. `restore --list` should report the leftover, and a real restore should deal with it first.

Today `runConversion` sets up the `WindowState` (language, tables folder), builds a `CliInteraction`, a `Report` and a `Run`, and starts. It never looks for a replacement that an earlier process left unfinished. `commandShow` opens the table and prints CSV. `commandRestore` goes straight to `listKeptSets`. The import run itself is gaining a call to `recoverInterruptedReplacements`, which adds notes to the report. But on the command line those notes sit among the run's summary. If the run throws before it gets that far, the user may never learn that their tables were repaired or rolled back. So I want the CLI to do the recovery itself, before the run, and print each note straight to `out`. When the run repeats the step, it should probably find nothing left to do. I still need to check that a second call really is a no-op.

A dry run must not touch the tables folder, so the recovery goes behind `!o.dryRun`, matching how the run skips it for a rehearsal. `show` is a read-only command, so it should not repair anything. It only reports, using the non-mutating `interruptedReplacements`. That report has to go to `err`, because `out` carries the CSV and must stay clean for whatever reads it. This means `commandShow` now needs the error stream, and the dispatcher in `run` has to pass it.

For `restore`, `--list` is also a look without side effects, so it gets the reporting form. An actual restore calls the recovering form before reading the kept sets. The reason is that an interrupted replacement has probably left the folder in a state the restore should not build on, and `restoreKeptSet` refuses when the tables are in use (now through `checkTablesNotInUse`). In both cases the lines go to `out`, ahead of the list or the restore messages.

Tests should pin the following down. After a replacement that could not be walked back, a CLI conversion prints the "Se encontró una sustitución de tablas interrumpida" note before anything else, and it does so even when the conversion later fails. A dry run leaves the leftover in place and prints nothing about it. `show` writes the warning only on `err`, and the CSV on `out` stays unchanged. `restore --list` reports without changing the folder, and `restore` completes or undoes the leftover before it restores.